The simulated ASCII device averages its peak flow over a run of several pulses, so a sharp peak comes out lower than the fastest pulse interval would give. A phase with only a handful of pulses also gets no peak, time zero or sums beyond the volume. The simulator should take peak flow, and the time and volume it uses for time zero, from the single shortest pulse interval.

Today PhaseSums slides a window of kPeakWindow pulses over the stamps and takes kPeakWindow over the span as the rate. It puts the peak time at the midpoint of the window and the peak volume at i + 1 + kPeakWindow / 2. Averaging over four intervals smooths a narrow peak. It also needs more than kPeakWindow stamps before it finds any rate, so a short phase falls into the bestRate <= 0 branch and reports only its volume. The new slow and fast profiles probably make this matter more. I want the rate from one interval: 1 / span between neighbouring stamps, with tPeak at the midpoint of those two stamps and vPeak at i + 1.5, halfway between the pulse counts at each end. The tangent-to-zero-volume calculation after the loop stays as it is and uses these values. Once nothing uses kPeakWindow, it goes.

Edge cases: a single stamp still yields no peak, but two stamps now do. Equal stamps give a span of zero and are skipped as before, so a duplicate timestamp cannot produce an infinite rate. A single noisy short interval now sets the peak directly. I accept that, because the simulated pulses feeding this path probably come from the ideal rotor rather than the virtual rotor with overrun and slip. That still needs a look in the device tests. A test should pin down that two stamps give a peak of 1 / span, and that the shortest interval wins over a longer run of moderately short ones.